Several test files each define their own small struct for "a named place, optionally on a given day": name, latitude, longitude and zone offset, sometimes with year, month and day. Each also has its own PrintTo and builds its own observer, and some build the main window's computed day by hand. These copies differ slightly in field names and in what they print. The tests should describe a place and day in one common way, so that the parameter rows read alike across suites and a later change to how a test place is turned into an observer or date is made once.

In this sweep test the parameter is a local Place struct holding name, latitude, longitude and zone offset. A PrintTo prints only the name, and the test body calls observerFromDegrees with the three numbers. The tray tests have near-identical structs with a date added, and one in the sun tests keeps a CalendarDate field. Each builds its observer the same way, and the tray tests set up a Main-flavour AlmanacDay and call refreshDay with the same arguments. Having the same struct in each file is what I want to remove.

I'll move the place and its optional day into a shared test header. It gets observer(), date() and calendarDate() accessors, a PrintTo, and a mainWindowDay helper for the tray suites. The sweep uses no date, so its rows give only four values and the date fields are left empty. That only works if the type is an aggregate whose trailing members can be omitted. I'd rather have one type than one with a date and one without, since the sweep runs over every day anyway and the field simply goes unused. The sun tests nest the shared type inside their case struct and forward PrintTo to it. The tray tests lose their direct daily_refresh include, so the shared header has to provide whatever mainWindowDay needs.

The suite names and instance names must not change. placeName still returns param.name, and the tray lambda still wraps it in std::string, so the generated test names stay the same. The ones that matter here are Equator, NewYork, Sydney, ArcticCircle and Svalbard. The shared PrintTo probably prints the date as well. That changes only the diagnostic output, not the outcomes. The check is that every suite builds and the same named instances run and pass as before.